Synonym replacement today swaps library entries wherever their characters appear. That includes the inside of longer words and spots that span two words: 手指 inside 选手指出, 门将 across 部门将. It also touches tag attributes. The result is garbled Chinese text. Users want an optional whole-words mode in which only real words in the article's visible text are exchanged, both from the window's command and from one-key pseudo-original.

Right now oneKeyPseudoOriginal takes the article, a three-field PseudoOriginalOptions (replace synonyms, shuffle, strength), the format options, a SynonymIndex, the random generator and a status callback. It hands the text to the literal synonym exchange. That exchange matches substrings, so it has no idea where words begin and end. To fix this, the call needs a word segmenter and a per-run synonym setting. I'm adding a fourth field to PseudoOriginalOptions that carries the synonym options, and passing a WordSegmenter just before the random generator. These pseudo-original tests don't turn whole words on, so they pass an empty synonym-options value and a default-constructed WordSegmenter. Their expectations should stay exactly as they are. With the option off, the behaviour has to match the literal routine.

The calling code has to change too. The window's commands and the command line both need to load the segmenter, and when whole words are requested but no dictionary is available, they should refuse with a message instead of quietly swapping literally. The synonym tests should pin down several cases. No swap inside a longer word or across two words. Attributes, comments, script and style are left alone, and quoted > inside tags and a lone < are handled. A word first met inside a longer library entry still gets found on its own line.